BrowserRouting and StatementRouting each carry the same six hand-written methods that pass connected-controller questions straight to VornDocument: root reservation, ending a reservation, focus change, clearing the root selection, connection parameters and the unique connection identifier. The copies are identical, so any change to how the document answers these questions has to be repeated in every router. I want these answers shared in one place, with the routers' behaviour left unchanged.

At present both routers implement the connected-controller delegate questions by hand. Each of the six methods only passes the same question with the same arguments to document_, and the five non-void ones return its answer. BrowserRouting does this once. StatementRouting does it for both the SQL editor delegate and the resultset delegate through one set of overrides. The duplication grows with each router, and the bodies never differ.

My plan is a small reusable base, templated on the delegate interface, that holds a reference to the document and implements the six forwards. Each router then inherits from it and builds it with the document, and the hand-written forwards go. StatementRouting needs two instantiations, one for SQLEditorControllerDelegate and one for ResultsetControllerDelegate, so both of its delegate bases are still answered. In BrowserRouting the base name in the initializer is written without template arguments, so inside the class it probably resolves through the injected class name. I have to add the base to the class declarations, drop the method declarations from the headers, and put the base ahead of document_ in the initializer list. A mixin fits better than a single common base class because the delegates are distinct interfaces. One thing to check is that the two instantiations in StatementRouting do not make any call ambiguous where a controller calls into its delegate. The tests should show that each question still reaches the document with the same controller pointer, description and requiresEditing value, and that its return value comes back unchanged.